In pictureSplit, the tall and wide checks each declare a scale inside the if statement's initializer, both named scale. That makes the checks hard to read, and the two scales are easy to confuse. The logic and results should stay exactly as they are, with each scale named for what it measures.

pictureSplit first takes the tall area and computes tall.width / shownWidth. That is the scale that fits the picture to the area's width. If the scaled height is more than kTallRatio times tall.height, it returns that scale with wide false. If not, it takes the wide area, computes wide.height / shownHeight to fit the height, compares the scaled width against kTallRatio times wide.width, and returns that scale with wide true. Each scale lives in an if-with-initializer, and both are called scale. The shared name hides that one is "across" and the other is "down", and the long condition lines are dense.

I will pull each scale out into its own const local named across or down, with a short comment saying which dimension it fits. Computing across before the first check is harmless, because the earlier guard has already returned when shownWidth or shownHeight is not positive. This is purely a readability change. The existing tall and wide split tests should keep passing unchanged.